The name column width of 24 is defined privately in more than one file: the status lines, the report and the shift lines each keep their own copy. The engine also signals I/O failure through a global flag. The width should be shared and stay consistent. The failure should come back to the caller with the run's result rather than through hidden global state.

Today the shared header declares the run-wide globals and an extern PROCESS_IO_FAILED. The engine sets that flag when write_output fails or a read fails in process_block, and the driver reads it to avoid calling the run a success. That is hidden state coupling the engine and the driver. The engine now keeps io_failed in its engine_run and hands it back through an engine_result next to the disputed-byte count. So the extern goes from this header and the definition goes from the globals source. Every reader of PROCESS_IO_FAILED still needs a look and has to switch to the result.

Separately, NAME_COLUMNS = 24 sits in anonymous namespaces in the console/report code and in the old driver file. I move one definition into this header, beside the other run-wide names, and drop the local copies. A const at namespace scope has internal linkage, so defining it in a header is fine. A test should check that a failed write or read still makes the run report failure, and that status-line names stay right-aligned in 24 columns.